The comments on print, close and close_all describe every written file as a new file that replaces an earlier one. A file written in place works differently, and closing can also fail at the link step. The documented failure behaviour should match what actually happens, so callers know what they are left with.

The declarations in this header say three things. After a failed write, the file will not replace the earlier one. Closing puts the written file in place of the earlier one, and a failed flush or rename keeps the earlier file and throws. close_all discards a file being written. All of that assumes a new file that takes over an old one. The print implementation handles a write error by setting write_error and calling discard_output, and its comment is being reworded to say that a file written in place keeps what reached it. For such a file there is nothing to replace, so the header's wording is wrong for it. Also, with unnamed files on by default, putting the new file in place probably involves a link before the rename, and that can fail too.

I am only narrowing the wording: "a new file" in all three comments, and "the link" added to the close failures. I am not changing behaviour in this header. Tests should pin down three cases. A failed write to an in-place file leaves the bytes already written, and later writes fail with the same error. A failed link or rename on close keeps the earlier file and throws. close_all never throws.